The Python `simulate` binding has fallen behind the rs-sim program. It cannot set the BPSK erasure threshold (`--erase-below`, a number or "best"), puncturing (`--puncture`) or what a flagged block delivers (`--on-failure`). Its `experiment` dict leaves out most channel settings, so a result cannot say what produced it. A stratified run never calls the progress callback. There is also no way to get the program's `--json` document from Python. The binding should accept `erase_below`, `puncture` and `on_failure`, report every setting, give progress for stratified runs, and offer `to_json()` so notebooks and the command line produce the same output.

Today `simulate` builds an `Experiment` from its keywords, runs it on a worker thread through `RunWatched`, and wraps the outcome in `SimulationResults`. That wrapper gets only `Results` and a dict made by `ExperimentDict`, so the `Experiment` itself is gone once the call returns. The dict records the method, the channel name, interleave, engine, threads and seed. It drops the q-ary erasure probability, the Gilbert–Elliott level, burst and error rates, and has nothing on thresholds, puncturing or failure handling. `ChannelOf` always builds a bare `BpskAwgnChannel{}`, so the erasing receiver the program offers cannot be reached from Python.

For `to_json()` the simplest route is to keep the `Experiment` inside `SimulationResults` (as `asked`) and hand it, with the results, to the same `JsonDocument` the program uses for `--json`. A separate JSON writer in the binding would drift from the program's. The document should match byte for byte except for the times in it. I build the dict from the stored experiment in the constructor. Member order matters here: `asked` is declared before `experiment`, so it is set up before `ExperimentDict(this->asked)` runs. While I am in `ExperimentDict`, I add each channel's own settings under the keyword names, plus `puncture` and `on_failure`.

`erase_below` has to take None, a number or the string "best". A plain `std::optional<double>` argument cannot express that, so I take a `py::object` and parse it in a small `ThresholdOf`. None gives no threshold, "best" gives `BestThreshold`, and a float or int gives a double. Anything else raises ValueError and quotes the repr of what was passed. Like `erasures`, it is rejected on any channel but bpsk-awgn. I leave range checks on the number to `CheckExperiment`, as the other options do. `on_failure` accepts only "decoded" and "received" and otherwise raises ValueError naming the bad value. `puncture` passes straight through to the experiment. The new keywords sit in the signature, the `py::arg` list and the docstring in the same order.

Stratified runs report through the observer's `Round` hook, which `ProgressBoard` does not override, so the callback stays silent. I add `Round` and post the round number as the index, the patterns decoded so far as the count, and 0 for error blocks. The docstring then has to say that the callback's arguments mean something else in that mode. All three hooks now go through one `Post` helper.

The thread-annotation header has moved to `base/thread_annotations.h`, so I switch this file to `rs::Mutex` and `rs::MutexLock` with `RS_GUARDED_BY` and `RS_EXCLUDES`, which the analysis can check. The old `wait_for` with a predicate has no direct counterpart here. Instead I take the lock, wait once with `AwaitFor` for `kSignalSlice` if the run is not done, and then read `done`. A spurious wake just goes round the outer loop, which already checks for signals and delivers progress, so nothing is lost. `results` stays unguarded because only the runner writes it before the join, and I note that in a comment.

Tests should check several things. `to_json()` should match `rs-sim --json` for the same experiment once the times are masked. The `experiment` dict should hold each channel's settings, including `erase_below` as a number, as "best" and as None. Bad values of `erase_below` and `on_failure`, and `erase_below` on the wrong channel, should raise ValueError. A stratified run with a callback should actually call it. Ctrl-C should still stop a run promptly.